The flux model the designer writes gives wrong results when a network's fluxes are tied by a conserved combination whose coefficient on the dependent flux is not ±1. For example, one reaction may run another backwards at twice its stoichiometry. The dependent flux and its pool value then come out scaled wrongly. The random-network tests never build such a network and never check the flux model at all, so this goes unnoticed. I want the flux model to be correct for these networks, and I want a test to hold every compound's balance in the flux model to the full system's rate of change.

The random-network test builds closed mass-action networks with coefficients 1 and 2. It checks that the designed model with concentration pools matches an integration of the full system. These networks give the fluxes no conserved combination, and the flux model is never designed or compiled in the test. Meanwhile `fluxAnalysis` writes each dependent flux V_d from its conserved relation using only a sign `s` and the magnitude of each `cj`, printed to four decimals unless it is 1. It computes the pool as the plain sum of `cj * values[j]`. That is only right when the dependent flux's own coefficient `C.at(p, d)` is ±1.

The relation actually reads own·V_d + Σ c_j V_j = T, so V_d = Σ(−c_j/own) V_j + T/own. Whenever own has magnitude other than 1, both the written terms and the stored pool are off by that factor. I plan to divide by `own`, falling back to 1 if it is zero. The pool becomes Σ c_j/own · values[j], and each term's text goes through a shared `PoolTermText` helper, so the sign and coefficient rules live in one place instead of in the ad hoc `%1.4f` branches.

To exercise this, I add one reaction to every random network: the first reaction run backwards at a scale of 1 to 3 times its coefficients. The fluxes then carry a conserved combination, with a fractional coefficient whenever the scale is not 1. The existing concentration-pool check still has to pass with this extra reaction. The new check is also why I keep each rate constant, indexed by reaction number, instead of only writing it into the text.

The new check runs after the full integration. For each reaction I compute its mass-action flux at the final concentrations: its constant times each substrate concentration raised to its coefficient. The designer reads fluxes from the concentration table at the reactions' places, but only after reordering them. So I design once to learn the order, then fill `CompoundConcentration[r]` by `ReactionNames[r]` and design again. Before each pass I clear the texts and reset `IndependentCount`.

The independent fluxes are written as `V[r]` lines ahead of the initial text, and the model is compiled. Each dependent `Vr` must then equal its table value. Each compound's balance must equal Σ_r S[r][c]·v_r, read as `F[c]` up to the flux rank and `Fc` beyond it. Both comparisons use a relative tolerance of 1e-7. A failure message prints the compiled texts so a wrong coefficient is visible. The count of networks with pools stays pinned at 4.

Some other parts have to move along with this. The constant filling moves out of the concentration designer into a shared `FillDesignerConstants`, together with `missingConstant` and `missingElementary`. The flux designer's private `missing` goes away, so both designers probably fill constants the same way; that still needs a look. `applyTypeAdditions` should also stop returning closing text for the initial values. Its initial-value lines become a generated block that the next action replaces, so designing twice in a row, as the test does, does not repeat them.